The trial balance is slower than it needs to be, and the slowdown hits the most common case. Usually the requested period starts on the first day of the exercise, yet every account line is still checked against the period start several times so that the period sums can be kept apart from the cumulated ones. For such a period the two sets of sums are identical. The trial balance export should be faster in that case and give exactly the same figures as before. It is the report people run most, and it is the one the benchmark times against ledger and hledger.

Today sumEntries runs a single grouped query over fimp for the accounts from first to last. Its upper bound is datenum<=to, where to is passed as plain text. For each account it computes a count and a debit and credit sum restricted to datenum>=from, using three case expressions that each cast from, along with the unconditional debit and credit sums. So every line of the year goes through three conditional tests. When no line in fimp is dated before from, those tests always pass and the period figures simply repeat the cumulated ones. The comparison on the upper bound is also done against text, which the comment above the query already warns forces a conversion on every line.

My plan is to ask first, with a cheap "limit 1" probe, whether any line exists with datenum below from. If none does, I run a plain count(*) with the two sums and fill both the period and the cumulated fields of AccountSums from them. Otherwise the existing one-pass query stays. In both queries I cast the upper bound to integer, the same way the period start is already cast. I considered putting the condition into the SQL, but a probe keeps each query simple and lets it use the covering index. The probe is not limited to the account range. If earlier lines exist only on other accounts, the code takes the general path, which is slower but still correct. An empty range just yields an empty map in both branches.

Nothing else has to change. The benchmark's --only filter and the merge-on-save behaviour make it easy to time "export balance" together with ledger and hledger, and compare the result. A test should compare the two paths on a period that starts at the beginning of the exercise, and also on a later period. In the later case the period and cumulated figures must stay distinct and match the results from before this change.